quor-inspect's sources mix tool logic with platform details. The command file holds both entry points behind `#if defined(_WIN32)`, and the inspection code has its own Windows/POSIX branches for path conversion, search-path detection and "not a module" error codes. The tool's logic should be free of platform conditionals, with the same behaviour on every platform.

Today the command file ends with `wmain` on Windows, which takes UTF-16 arguments under -municode. Elsewhere, `main` decodes each argv as UTF-8 through `Quor::text::appendDecodedUtf8` before calling `run`, which sits in an anonymous namespace. The inspection code has its own `toPath` and `fromPath`, `searched` and `notAModule` functions, each with a Windows branch and a POSIX branch. The load-error question belongs with the loader it interprets, so I am moving it into `Quor::platform`. It sits beside `isNotFoundError` and `lastLoadError`, with a Windows definition and a POSIX definition. The Windows codes and `ENOEXEC` stay as they are now.

The search-path test moves there too, and I am writing it on plain text rather than `std::filesystem`. On POSIX, a name with no '/' is searched. On Windows, only a drive with its root (C:\x) or a path starting with two separators names one place, so C:x and \x are searched. That should match the old `is_relative()` check. Reading `text[1]` and `text[2]` relies on short-circuiting at the terminator. The entry points and the path conversions leave these files and probably go to per-platform files behind the tool's own platform.h. That means `run` has to move into `quor_inspect`, where those files can call it. Tests should pin the path classification for bare, relative, drive-relative, rooted and UNC paths, the outcome mapping, and UTF-8 argument decoding.